Scrolling a long course catalogue in the template tree stutters. Each time rows come into view, a fresh row widget is loaded from its layout template, and rows that leave the view are thrown away. A long scroll therefore loads and destroys widgets again and again. The first scroll right after the catalogue is built pays the full cost. I want scrolling to stay smooth however long the list is, with no rows showing stale content from an item they displayed earlier. Course handlers such as double-click-to-open must still open the course actually shown in the row.

Today RefreshNow compares the rows in view with `built_`, which maps an item to the template path of its row. Any row no longer wanted, or wanted with another template, is cleared through setIndexWidget(nullptr), and the view deletes it. Each newly visible item then goes through BuildRow, which calls LoadLayout on the template, fills the row and raises kEventTreeTemplateCreated. Paging through 200 courses loads a layout for nearly every row. That parsing and widget construction is what makes scrolling stutter.

I will keep released rows instead of letting them die. `built_` becomes a map from item to both the template path and the widget. RowWidget can then read from that map directly instead of asking the view. A per-template spare pool collects released rows. Because the view posts a DeferredDelete when its index widget is replaced, ReleaseRow has to remove that posted event before hiding the widget and pooling it. I cap each pool at kMaxSpareRows, 64, since a page or two of rows is all a scroll needs. Past the cap, the row is simply left to the view to delete. RowFor takes a spare row of the right template if one exists and loads the template only when none is left.

Reuse has a cost for code that reads a row. A row that held item A must show only B's cells once it is given to B. Leftovers, such as a picture label's text, must be cleared. So the row carries the item it currently shows in a kRowItemProperty property, and handlers must look the item up there rather than capture it. The header comment has to warn that kEventTreeTemplateCreated may fire many times on the same objects: set state every time, bind handlers only once. The course tree's double-click handler currently captures `item`, so it needs a once-only binding that reads the row's property at click time. For the first scroll, a PrepareRows call queues spare rows per template, and a zero-interval timer builds a few of them on each turn of the event loop. That way, clicks and the first paint do not wait. The course tree asks for two screens of lesson rows, one selected row, and a page of group rows after Build.

The test should page through 200 courses and check four things. At most twice the first page's widget count is ever made. Every item still gets its created event, and the row property equals the event's key. The last title is correct. And a reused first row shows its new item's title with the stale picture text cleared.